The bitmap image loader and the BOB frame loader each compute, on their own, where a cell or pixel rectangle starts in an 8-bit bitmap and whether it fits. The two copies can drift apart. One shared, overflow-proof lookup should serve both, with a test guarding large sizes.

Right now image_load_cell works out the column and row itself. In mode 0 it multiplies cx by image->width + 1. The bounds check then runs against biWidth and biHeight in 64-bit. Separately, bob_load_frame has its own bitmap_holds helper and its own version of the same arithmetic. That is two copies of one rule: cells framed by a shared one-pixel line, with any other mode meaning pixel coordinates. In image_load_cell, image->width + 1 is added in int before it is widened, so a huge width could overflow before the widening happens.

I'll pull the rule into one declared function. It takes the bitmap, cx, cy, mode, width and height, and returns the first source pixel, or null when the bitmap has no 8-bit pixels or the rectangle doesn't fit. I'll widen width and height before adding one. Both loaders then just step source by biWidth for each row, and bitmap_holds goes away. Passing the size in, rather than a BitmapImage or BOB, lets both callers use the function. The test should check that cx of 1 in mode 0 with a width of 0x7FFFFFFF comes back null rather than wrapping into a valid offset.